When a PDF render to a path fails part-way, the renderer deletes the output path whatever it is. If the output names a device or pipe, a failed render tries to delete that node rather than just reporting the error. Only a half-written regular file should be cleaned up. Separately, an error from closing the file is only reported if rendering otherwise succeeded, so the failure message can hide the real write failure.

The path overload of RenderPdf opens the output, streams pages through the writer callback, closes the file, and on any failure calls std::remove on the path. That removal is meant to spare a printer a truncated PDF, but it doesn't check what the path is. A device or pipe named as the output would be unlinked on error. I'll fstat the open descriptor right after opening, while it is still the thing we're writing to, and remove the path afterwards only if S_ISREG held. I'm checking the descriptor rather than stat-ing the path later because that describes what we actually opened. If fstat itself fails I treat the output as not regular and leave it alone.

The fclose check currently requires rendered to be true before it records errno. So a close failure after a render error is dropped, and the render's own reason stands. I'll record close errors whenever no write error is already set. A failed close then becomes the "cannot write" failure even if rendering had already failed. Tests should pin two cases: a failing render to a regular file leaves no file behind, and a failing render to something like a FIFO or /dev/null leaves the node in place.